When the default memory pool is nearly full, RegisterGameObj can answer success (1) even though the audio thread later fails to create the game object. The registration is then silently lost: the object is never registered, and events posted on it do nothing, with no error and no log line. A caller must be able to trust the answer. Either the call is refused at once with the insufficient-memory result (52) and nothing is registered, or the object really is registered, so that an event posted on it plays once memory is available again.

Today the public RegisterGameObj only validates its arguments and posts a message. The pass on the audio thread then runs OnRegisterGameObj, which calls CSnRegistryMgr::RegisterGameObj. That function allocates the object with PoolNew and then a hash slot with FindOrInsert. If either allocation fails it releases what it has and returns nullptr, and the handler ignores that. The allocation happens after the caller has already been told 1, so no result code can carry the failure. Reporting it afterwards, or retrying on the next pass, would still leave a success that was not true. So I move the allocation to the call itself.

A new ReserveObjectMemory takes both blocks, the object storage and the hash node, from the default pool. If either is missing it frees the other, and the call returns SN_InsufficientMemory with a folded Error line naming the object. The blocks travel in the message, and the registry constructs the object in place and inserts using the reserved node, so the pass never allocates. Every path that doesn't consume the blocks must free them: a failed post, a missing registry manager in the handler, and an id that is already registered, where only the listener mask changes. The hash table needs a way to hand out node memory and insert with it; that side still needs a look. While I'm in here, the quiet paths for keeping a still-held unregistered object (silent in UnregisterAllGameObj, a Warning in Unregister), SetRTPC, SetSwitch and SetPosition should log a repeating Error too, so memory failures after an answered 1 are at least visible.

The test holds the pool full except for a slack block that grows from 0 to 256 in steps of 8. For each step it registers a distinct object, runs one frame, and then frees the pool. A result of 52 must leave Find returning nullptr. Otherwise the result must be SN_Success, and Play_Beep posted on the object must give exactly one active voice. Across the sweep, both outcomes must occur at least once.